Two window tests pass without checking what they say they check. The lamp test says a release of the other button must not key the radio, but it presses the right button and releases the left, so no left press is ever answered by a right release. The settings test only checks that the warning starts with "The option was not saved", so it would still pass if the reason and the settings path were missing. Both tests should check exactly what they describe.

In the lamp-and-host-key test, the clicks on Label3 that must leave the radio silent are a right click, a left press with a release outside the label, and a "release of the other button". That last one currently presses the right button and releases the left. A right press is already ignored, so the left release follows no left press at all. It tells me nothing about a left press that ends with a different button's release. I want the sequence to be a left press at (5, 5) followed by a right release at the same point, with radio->read(1, 200) still empty. If the Label3 handler keys the radio on any release inside the label after a left press, this tightened case will expose it, so the handler probably needs a look to confirm it matches the released button against the pressed one.

In the options test, the settings path is turned into a directory so that saving fails. The Label3 tooltip is already checked for the full reason, "cannot write the settings file" plus the path. The message, however, is only checked with starts_with. I'd rather compare messages.shown.back() for equality with "The option was not saved: cannot write the settings file " followed by sandbox.settingsPath().toStdString(). That pins the wording and the path, and keeps the message consistent with the tooltip. Exact equality is brittle against rewording, but a user-facing error is worth pinning. It is worth confirming that the code building this message passes the reason through unchanged.

Both changes only touch assertions and inputs. The rest of each test, including the double-click event loop and the cleanup with QDir().rmdir, stays as it is.